When a workbook is saved to a path where no file exists yet, for example with "save as" to a new name, the new file should get the permissions any ordinary program would give it: read/write modes reduced by the user's umask. With a 022 mask it should be 0644, and with 077 it should be 0600. Saving must also leave the process's umask exactly as it was. Otherwise, shared files end up unreadable to others or more open than the user intended.

The save path probably writes into a temporary file next to the target and renames it into place. Temporary-file helpers create their file as 0600 whatever the umask says, so a brand-new workbook likely ends up owner-only. The mode a plain open with O_CREAT and 0666 would produce is the one I want. Copying mode bits from an existing target only helps when one exists, and a new path has none. So for a new file I apply 0666 minus the umask myself. The catch is that the only portable way to read the umask is to set it and set it back. That briefly changes a process-wide value, so the restore has to happen on every path, including errors, and I want the window to be as short as possible. On Linux I could read the mask from /proc instead, but I'd still need a fallback, so that route needs a look before I rely on it.

The test should run the save under two masks, 022 and 077, so one case can't pass by accident. I'll use saveAs to a fresh name in its own temporary directory, so the target really didn't exist before. It needs to check two things. Reading the umask back afterwards must give the mask the test set, which proves the save restored it. And a stat of the copy must show permission bits equal to 0666 & ~mask. The test itself has to restore the original umask before its assertions, so a failure doesn't leak a changed mask into later tests.